Workbooks are built in the system's temporary folder. The spreadsheet writer's own scratch files also land there, and a run that is killed leaves them behind for good. Each workbook should instead be built inside the run's own temporary folder, so that ending the program clears it. When no such place can be had, the workbook should fail at once with its own error number and a description that names the cause.

Today Workbook::State holds a plain QTemporaryDir, so each workbook gets a folder straight in the system's temporary folder. When that folder is invalid, the constructor fails with LXW_ERROR_CREATING_TMPFILE, which says nothing about why. The writer is opened without options.tmpdir, so its constant-memory scratch files probably go to the system folder too. Nothing ties any of this to the run. The program's end and the start-up cleanup remove the run folder as a whole, so everything has to live inside it. I'll make the folder a std::optional, built under RunFolder() with a "book-XXXXXX" template, and point tmpdir at it. I'll also encode the paths with QFile::encodeName rather than toUtf8.

Two cases need a distinct failure. One is no run folder at all, where RunFolder fills in the reason. The other is a run folder in which the workbook's folder cannot be made. Both get the new kSpreadsheetNoTemporaryFolder, -3, beside the writer errors, and a description that quotes the cause. The header comment should explain this. A test should set the temporary-folder variable and then check three things. While building, the run folder holds only the lock and one workbook folder. After the workbook goes, only run.lock is left. The temporary folder itself holds nothing but the run folder.